Key searches and unique checks do more file reads than they need to. For every field they compare, they first look up the record's offset in the record-tab by entry number. The list item being compared already carries that offset. Bisecting a large index should cost only the record reads, so lookups and inserts stay cheap.

Today CompareKey walks the index's key fields. For each field it calls ReadFieldValue with item.EntryNo, and that overload reads the record's offset from the file's record-tab entry before it reads the field content. So every field of every probe in a bisection pays for an extra record-tab read. That is wasteful because the TRecordItem passed in already holds RecordOffset. Records never move while the table is loaded, so the offset stored in the list item is as good as the tab's.

I'll add a second ReadFieldValue overload that takes the item. It computes the offset as item.RecordOffset plus the field's entry in fieldOffsets_. It picks the size the same way as before: the blob descriptor size for blob kinds, otherwise GetFieldDataSize. It also passes the same encrypt and compress flags. CompareKey then calls this overload. I'm keeping the entry-number overload for callers that have no item. The widening to int64 before adding the field offset matters. A test should check that searches and unique checks give the same results as before across text, numeric and blob key fields, and that the record-tab is no longer read during comparisons.